The exposure-look test for the bay sweep checks only the planar engine. It confirms that the middle sky in the rendered panorama is not much whiter than the photos themselves, which would mean the clouds were burnt out. The tiled model on a sphere solves each photo's gain over all of its overlaps and can lift the darker sky frames to the town's brightness. Nothing checks that it keeps the clouds.

I want the same sweep built with the tiled model on a sphere, without the crop, and rendered at full size the way a saved picture is. It should be saved as a shot for inspection and held to the same sky-whiteness bound as the planar result.

The test TheBaySweepsSkyKeepsItsClouds builds the sweep with the planar engine through an existing runner class. It measures the white share of the middle-sky region {0.46, 0.15, 0.76, 0.36} and compares it against `own`, the white share of the photos, allowing at most 0.03 more. The tiled engine never runs here, so a gain solve that brightens the sky frames until their clouds clip would go unnoticed. That risk is real: each photo's gain is fitted over every overlap, so the sky photos are pulled up toward the brighter town photos they meet.

I'll add a small RAII runner beside the planar one, named TiledRun. It creates the engine through CreateTiledPanorama with its own CDibManager and initialises it with a CFreeThreading. It takes the options, sets surfaceKind to SurfaceSphere and autoCrop to 0, builds, and records the build report's status. Only when the status is 1 and RenderForPrint succeeds does it take GetFullResult, because the full-size print render is what a saved picture uses.

Three cleanup details matter.
- The engine is released through a custom deleter in a unique_ptr, since it is reference counted rather than deleted.
- The global g_pDibManager is probably replaced when the engine is created with our manager, so I capture it in the constructor and restore it in the destructor after resetting the engine. Otherwise later tests would point at a dead manager.
- Member order matters: manager_ and threads_ are declared before engine_, so the engine is built after them and destroyed first.

Result() returns null when there is no result or it is not valid, so the test can assert on it.

The tiled run goes at the end of the test, after the planar checks, and reuses photos.list and `own`. It asserts status 1 and a non-null result, saves the shot as "exposure-bay-sweep-tiled", and prints the sky and photo percentages. It then applies the same EXPECT_LE(sky, own + 0.03). Using the same region and tolerance as the planar check keeps the two engines judged alike. The region is given as fractions of the picture, so the tiled panorama's different size and extent should not matter, though I should confirm Picture's WhiteShare takes fractional rectangles the way the planar check relies on.

The file needs includes for DibManager.h, FreeThreading.h and TiledPanorama.h. If the engine's sphere build cannot place the sweep, the status assertion fails loudly rather than skipping the check.